The plug-in writes frames into the shared image file and reads LUT planes from the shared LUT file without making sure those parts of the files have room on disk. When room is short, that access can fail badly. The plug-in should secure room for exactly the bytes it uses first, and otherwise tell the user why nothing happened.

Today `copyFrame` writes a frame straight into `image.pixels`, and `claimPublishedLut` calls `publishedLut(published)`, which reads `lutSize` itself and walks the three planes. The shared files can be sparse, so touching pages that have no disk room behind them probably cannot be handled gracefully. The caller should therefore reserve the exact span it is about to touch and handle a refusal. That needs the byte counts from this header. `frameBytes` returns width times height times bytes per pixel; I keep it next to `frameFits` and state that it assumes the frame fits. `publishedPlaneBytes(n)` returns n³ floats per plane.

The LUT side has a subtlety. The application can rewrite `lutSize` at any time. If the reservation used one reading and `publishedLut` took a second one, a larger edge could read unreserved room. So I add a `publishedLut(mapping, n)` overload that takes the edge length already read. The old one-argument form simply forwards `mapping.lutSize`, so its callers and behaviour stay the same. A value outside 1 to 64 still yields the empty Lut, and the caller skips the reservation in that case. Tests should pin down that a second mapping shares the first, and that reserving through a name whose file was replaced is refused.